On a desktop that uses a comma or another decimal separator, the temperature converter misreads input such as "25,5". The number stops at the separator, so the result is wrong. The converter should accept '.' or the desktop's separator as the decimal point. Alongside the result, it should also show the working behind the conversion, e.g. "T(K) = T(°C) + 273.15 = 25 + 273.15 = 298.149993896484", written in the desktop's format.

Today celsiusToKelvin and kelvinToCelsius take only the text and hand it to parseNumber, which only recognises '.'. convertTemperature passes the raw field text straight through. The dialog already formats its output with desktopDecimalPoint(), so the result and the reading disagree. I give the header declarations a decimalSeparator parameter defaulting to ".". That way existing callers and tests keep their behaviour, and the dialog passes the desktop's point. parseNumber itself needs the separator too. It should accept either '.' or the separator, and rewrite the separator to '.' before strtod sees it. It should ignore a separator that is empty or that contains digits, signs, 'e' or whitespace.

For the working I add conversionWorking with the same inputs. It returns "" when convertTemperature fails, e.g. on an empty field. It writes the offset and the number as read in the shortest form that reads back exactly, with the integer part written out in full up to 17 digits, and a negative number wrapped in parentheses. The result goes through temperatureText. Tests should pin down "25,5" with "," as the separator, the parenthesised negative input, the empty-field case, and both directions' formula text.